Connection control still reaches the file panes only by way of the main window. Every busy, ready or disconnected change, every site filter, starting local folder, refresh and "is the remote pane empty" question passes through window code that only relays it. The window also has to keep "View Raw Directory", "Save" and "Print" enabled only while the session is ready. The panes should answer connection control directly and report on their own when those remote-directory commands may be used, so the window stops being a middleman. Pane behaviour should stay as it is.

Today the panes own only part of their state changes. `SetBusy`, `SetReady` and `ResetToDisconnected` exist on `TPanes`, but the window's own busy and ready handling calls them. The window is also, I take it, what turns the raw-directory, save and print commands on and off. Setting the filter masks, pointing the local pane at a site's folder and reading it, focusing the local view and checking whether the remote view has rows all need a caller that reaches into `local_`, `remote_` and the pane views. That caller is the window.

I want `TPanes` to implement the pane-control interface that connection control will hold, and to do these things itself. Each method is a thin wrapper. The busy, ready and disconnected looks call the existing routine and then emit a new `remoteDirectoryCommandsEnabled` signal: true only for ready, false for busy and disconnected. The window then only connects that signal to its three actions. Emptiness is a row count of zero on the remote view. The site-filters method sets both masks. Showing a local directory sets the folder and then reads it, in that order. Refresh and connection start go straight to the remote controller. Keeping these calls as forwarders in the window would leave it knowing pane internals for no gain.

The busy look receives a `transferring` flag. The panes look the same either way, so for now I ignore it. Two pieces of upkeep ride along. The link and sort toggles now read `ShowLinks`, `ResolveFile` and `AlphaSort` from `options_.Settings` rather than from the options directly. The safety check on a typed remote directory becomes `IsSafeCommandText`, which probably comes from the FTP reply header, so I include that here. Connection control and the window still need a look to make sure nothing else calls the old paths.

A test with a fake host and source should check the following. The signal fires with false on the busy and disconnected looks and with true on the ready look. `RemotePaneEmpty` tracks the remote row count. Both filter masks are applied. Showing a local directory leaves `CurrentLocalDir` at the given folder after the read. Typing the current remote directory, or text that fails the safety check, into Change Directory still does nothing.